The A* planner's tests do not cover two things callers rely on. Once a wall is removed again, the next search should route as if the wall had never been there. A caller replanning along its last path may also pass that path's own first and last poses as start and goal while the same path is being refilled. Both cases should behave correctly and be locked in by tests.

Today `SearchReadsTheMapAsTheLastUpdateLeftIt` only covers one direction. It adds a wall, calls `updateMap`, searches, and expects `crossesColumnAt(path)` to be at least 9. Nothing checks that the wall's effect is gone once the wall is. Any per-search workspace or cached layer data the engine keeps could leave the detour behind. So I extend the same test: call `clearObstacleCells` with the same `wall`, update the map again, search again, and expect `crossesColumnAt` to be exactly 5. That pins the route back to the open-room crossing instead of merely "not the detour."

The second case is aliasing. `searchPath` takes start and goal and fills `path`. If it probably takes the poses by reference and clears or rebuilds `path.nav_path.poses` before reading them, then passing `path.nav_path.poses.front()` and `.back()` reads poses that are already gone or overwritten. I need to check whether the engine copies start and goal before touching the output. If it doesn't, it has to. The test plans once in `room()` and saves copies of the first and last poses. It then replans with references into the path itself and expects the new path's front and back positions to equal the saved ones.